Signing in to a shop panel served over HTTPS with a certificate the machine does not trust is not handled reliably. The operator should be asked once, in a warning box, whether to go on. If they accept, the panel's login form should be filled and submitted and sign-in should succeed. If they refuse, sign-in should fail and nothing should be posted to the panel. The browser's idea of "busy" and of "the form got an answer" has to stay correct across this, because shops with self-signed certificates are common. A test should cover both answers.

Today the browser wrapper decides whether it is busy from its own flags. A pending flag is set by Navigate and cleared on loadStarted. A loading flag is cleared when loadingChanged reports an end, unless a navigation is still pending. It also counts loadStarted signals as LoadsStarted. TSoteWWW::signIn records that count before it submits the login form. Once the page is idle, it treats a higher count as "the panel answered the form". Separately, any look at the page that answered with no body ends the wait at once.

These assumptions break because Chromium reports only one loading start and one end for a series of navigations that follow each other before the first finishes: a form's answer, a redirect, or a navigation that replaces one in progress. A pause such as the operator's certificate question probably makes that merging more likely. The counter may then not move after the submission, so the answer to the form is never recognised. The pending and loading flags can also settle wrongly, because the end that arrives may belong to the whole series. On top of that, a document that is still loading may simply not have its body yet, so breaking on "answered but no body" while the page is busy gives up too early.

I will count navigations where the page actually accepts a main-frame navigation, presumably through a mainFrameNavigation signal on the page class, and rename the accessor to Navigations. Busy will ask m_page->isLoading() instead of keeping its own loading flag. A Navigate call stays pending until loading starts. If the page accepted it while another series was running, it stays pending until that series ends. I could instead keep patching the loadStarted bookkeeping and skip ends that look stale, but with merged series there is no reliable way to tell which end belongs to which navigation. Counting accepted navigations describes what the sign-in code really needs to know.

In signIn, a missing body will only end the wait when the browser is also idle. Once the logout marker shows, I still wait, within the deadline, until the page stops loading, so the next step starts from a quiet page. If the operator refuses the certificate, the load should fail, LastLoadSucceeded should be false, and the first loop should stop before any form is filled. It is also worth checking that the per-navigation reset of m_authAnswers does not give a refused password a second answer during a redirect.

The test's currentPageWithoutForce case uses LoadsStarted, so it has to use Navigations too. It still asserts that a non-forced request for the current page starts nothing. For the new test, the sandbox shop must be able to serve TLS from a PEM certificate and key supplied in its config. I still need to check that SandboxConfig and SandboxInstance support this.

The new test is data-driven, with one row answering "Yes" and one answering "No". It creates a throwaway self-signed certificate for 127.0.0.1, with a subjectAltName for that IP, by running openssl in a temporary directory, and skips if openssl is missing. It starts a TLS sandbox against the test MariaDB and signs in over https. It then checks that SignInToPanel returns the expected result and that exactly one box appears, captioned "Uwaga", whose text contains "nie jest zaufany". It also checks that "POST /login" reached the shop only when the operator accepted.